The questionnaire dialog's tests check how the answer check boxes are wired instead of what they do. They count the receivers of each box's clicked(bool) and disconnect each box from the dialog, so any change to how the connections are made breaks them even when the dialog behaves the same. Meanwhile they never check that a click answers its own row and nothing else, or that the dialog's own slots leave an open dialog alone. I want tests that pin down what a user sees, so the wiring can change freely while real mistakes still fail.

Today boxesReachSlotOnce walks all five option boxes of every row. For each box it reads the receiver count of clicked(bool) through ReceiverCount::of, expecting one receiver for rows 1 to 11 and none for rows 12 and 13. It then disconnects the box from the dialog and checks that the count drops to zero. slotOrder only compares the dialog's own slot list, names and access, against a fixed list. None of this clicks anything. A box could be wired to the right slot and still tick the wrong row or wreck the score, and the test would pass. It would also fail the moment the connections were made some other way, say by pointer rather than by name, even if the clicks did exactly the same thing.

So I want to replace the receiver count with what a click produces. For each row, I set the dialog up, show it and wait until it is exposed. Then I answer every row with option 2, using the existing helpers sameAnswers and answerQuestionnaire. After that I click the row's boxes in a mixed order: 4, 0, 3, 1, 2. After each click the checked options must equal the answers with only that row changed. The score must be twelve rows at 3 plus option + 1 for the clicked row, since option k weighs k + 1. OK and Cancel must still be the only standard buttons, both enabled, and the dialog must still be visible. This holds whether or not a row's clicks reach the dialog's slot, so rows 12 and 13 need no separate expectation. The comment should say that. Ending on option 2 also returns the row to where it started, which checks that going back works.

I keep the slot-order check. The on_checkBox_11_clicked, on_buttonBox_accepted and on_buttonBox_rejected order, with their access, fixes the slot indexes, and connections made by index depend on those. I put it in a test that also calls each slot. The first is public, so I call it directly and also through QMetaObject::invokeMethod. The private ones can only be reached through invokeMethod. After each call the dialog must stay visible and emit no finished. Answers, score, title and buttons must all stay as they were. For the fixture I set the dialog up with title "t", answer the first five rows with options 0 to 4 and leave the next five unanswered, which gives a score of 15. A QSignalSpy on QDialog::finished catches a slot that closes the dialog behind accept()'s or reject()'s back.

There is a related risk in execResult. If OK's or Cancel's own slot also called accept() or done(), the dialog could finish twice while exec() still returns the expected value. So I spy on finished there as well and require exactly one emission, carrying the expected result.

Edge cases: clicking an already checked option, which the final option 2 covers, and a slot being called while no questionnaire rows are touched. The visibility checks need a real exposed window, hence the qWaitForWindowExposed calls.

Other things to settle. The private slots declaration needs the renamed entries. The file probably needs the QSignalSpy include, if it is not there already. I also still need to check whether ReceiverCount has any other users once this test stops calling it. If it has none, it can go. clickAnswer, checkedOptions, answeredOptions and buttonBox need a look, to confirm they exist with the signatures I am assuming.